The mixer tests only cover voice clips. Nothing checks that the music, rendered through the same mixer, follows the script's level and the reader's music volume, fades out when cut, and stays below the limiter. There are also no tests that the synthesizer starts quietly when a broken SoundFont sits in the program directory ahead of the system's. Since the synthesizer's gain was raised, the balance of music against voices needs tests that pin it down. The test helpers should be able to build small MIDI pieces and start the music for such tests.

The shared test header today builds WAVE files byte by byte, sets up a temporary program directory with a headless platform, renders offline through the mixer, and measures RMS. It also declares VoicesMedianLevel, the median RMS of the voice clips, which is defined with the clip tests. That value is really a balancing measure for the music against the voices. The music tool is now to check the pieces against a SoundFont before writing them, so the voice-level comparison probably belongs there. I drop the declaration from the header. Its definition and any callers still need a look.

For music tests I need a tiny format 0 file. A single track sets program 19, an organ, so the level holds. It plays one note at velocity 100 and releases it after a given number of ticks. The division is 480 and there is no tempo event, so the default 120 beats a minute gives 960 ticks a second. The track's length field is 16, which I recount by hand against the events. The delay is always written as a two-byte variable-length quantity, so it only covers ticks below 16384, about 17 seconds, which is ample for tests. Alongside it I add Second as 44100 frames and a Peak helper for checks near the limiter.

A MusicTest fixture derives from SoundTest. It writes a 64-byte junk aaa.sf2 so that loading has to fall past it to the system folder. It captures stderr around kaMusic::Init, asserts that Init returns 1, and expects nothing printed. Play writes the note file and calls PlayMusic with the loop argument. The tests should pin the music's response to the script's level and the reader's volume, the fade on a cut, and the peak at SynthGain, now in the music header where the tool can read it.